The dynamic range meter cannot reliably reset its maximum sample peak or maximum block peak from another thread. When a reader swaps a published maximum out, for example to start a new measurement, the audio thread's next block writes its own private running maximum back. The old peak reappears and the reset is lost. A value a reader exchanges into either maximum should become the starting point for later accumulation, so per-channel peak maxima can be read and restarted while processing runs.

Right now `process()` keeps `samplePeak` as a private running maximum per channel and stores it into `channelValues[c][maxSamplePeak]` at the end of each block. The atomic is only ever overwritten and never read back, so anything a reader exchanges into it lasts until the next block. For `maxBlockPeak` the code loads the atomic, compares it with `blockPeak[c]` and stores. That is not one atomic step. A value a reader writes between the load and the store can be overwritten, and the comparison is made against a value that may already be stale.

For the block peak maximum I want a `compare_exchange_weak` loop that only raises the value and works from whatever currently stands there. A reader's exchange then becomes the base the next maximum grows from. The sample peak is different, because the audio thread has to keep its own running value. I'll add a `publishedSamplePeak` member per channel that records what `process()` last stored. At the start of a block, if the atomic no longer matches it, a reader has exchanged it, so I take that value into `samplePeak`. At the end I publish with `compare_exchange_strong` from `publishedSamplePeak`. If that fails, a reader exchanged in the meantime, and I adopt the value the exchange left in place.

`zeroValues()` has to clear `publishedSamplePeak` together with `samplePeak`. Otherwise the next block would see a mismatch and pull a stale value back in. I still need to check that it zeroes the atomics to match. The header needs the new member. A test should exchange the maximum sample peak and the maximum block peak to a low value between two `process()` calls. It should then confirm that the next published maxima start from that value and do not bring back the earlier peak.